The end-to-end test for a modal box opened during a transmission fails when the speech tool keys again for its end-of-news announcement right after the file. The test should still confirm that the transmission from Form1 wraps up and that the air ends up free.

Today the test waits until `node.unkeysAfter(key)` returns anything at all, then checks `node.unkeyed()` once, immediately. The speech tool may key for its end-of-news announcement just after the transmission ends. In that case any unkey counts as the wrap-up, which may not be the one from the transmission under test. The single immediate `unkeyed()` check can also catch the node while the announcement is still keyed, so the test fails even though the app behaved correctly.

I want the first wait to pass only on an unkey whose log line carries the link Form1, matched as the literal `"link":"Form1"`. That proves the timers kept running with the Error box open. Then I put `unkeyed()` inside `eventually` with its own 15-second limit, so the announcement has time to finish before the air must be free. I keep the check that the Error box is still visible at the end, so the box stays unanswered throughout.